Running a command over SSH gives back raw bytes in UTF-8, but the rest of the tool works in the local multibyte code page. Callers that hold an SSH session directly have no way to run one command and get a result that is ready to use. Non-ASCII output and error text come through garbled. I want run_remote_command to also work on a plain session. It should return the standard output and the error line in the local encoding. The failure kind, exit status and detail must be kept as they are.

Today's run_remote_command tests go through a fixture with a fake that records commands, session ids and the status seen before each exec. That covers the path where the tool manages the session. Nothing covers handing run_remote_command a vorn::ssh::session that the caller already holds. I want an overload that does one channel_exec for the given command and converts the text parts of the returned command_result from UTF-8 to the local code page. That is the out field and the error_line field. The why, exit_status and detail fields should pass through untouched.

I convert inside run_remote_command and not in each caller. Callers otherwise end up decoding and re-encoding in different places, and they forget the error line. I also leave the session itself alone. Its channel_exec contract stays raw UTF-8, so any other session implementation keeps working and only this entry point deals with encoding. The edge cases I care about are these. A successful command with multibyte output must come back as local-encoding bytes, with the trailing newline intact. A nonzero exit must keep its status and convert the error text while leaving empty output empty. A connection_lost result has no exit status at all, std::nullopt, and must still carry its detail. What happens to partial output on a lost connection is something I won't pin yet.

For the test, a small scripted_session that answers from a std::map keyed by command is enough. An unexpected command then throws through answers.at. It also records every command, so I can check that each call execs exactly once, in order. The map needs the map header. The expected bytes are fixed multibyte sequences, so this test assumes a specific local code page. That assumption probably needs a look on systems where the active code page differs.